The soak test's resync check of mixed Variant keys fails when nothing is wrong. It asserts that keys of one type come back in sorted order even when the container holds keys of several types or a NaN, and in that state the container's walk can legitimately place them differently. The check should enforce order only where a real order exists.

Resync currently reads the keys back from the container and first checks that the content matches the model. It then compares every pair i<j and, whenever both keys have the same type, expects Compare not to return 1. That rule assumes keys of one type always stay sorted relative to each other. Once types mix, or a NaN sits in the tree, the walk follows references at some nodes. At that point even two integers can come out in either order, so the test reports bogus order failures.

Carving out more exceptions pair by pair will not work, because the disorder comes from the shape of the whole tree. The fix is to check order only when every key shares the first key's type and none is NaN (std::isnan on key.real). In that case I compare all pairs, not just same-type ones. An empty next makes oneType vacuously true, and the loop then does nothing. Content matching and `order = next` stay as they are. The comment above Resync also needs its "checked only among keys of one type" clause dropped. A test should show that a mixed or NaN-holding set passes, and that a single-type set returned out of order still fails.